Three places open a file by path, refuse symbolic links and anything but a regular file, then hand the descriptor to QFile. Each repeats the same low-level open, stat and close code. Keep today's behaviour, but have it in one shared place.

Right now readDescriptionFile opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat, requires S_ISREG, gives the descriptor to QFile with AutoCloseHandle, and closes the descriptor by hand when anything fails. sha256IntoOwnCopy does the same through openDescriptor and isRegularFile. readStateFile in the journal check opens with the same flags but leaves the type test to infoRefusal on its own fstat. Three copies of the close-on-failure logic are easy to let drift apart. I'd rather have one helper in the trust code that takes a QFile and a QString path. It returns true only when the file is open on a regular file reached without following a link, and it leaves nothing open otherwise. The write-side open in the hash code stays local as createPrivateFile, because it is the only exclusive-create user.

In this file, the result is then just read, up to MaxDescriptionBytes + 1 bytes, or an empty array. readStateFile should take its fstat from file.handle() and keep infoRefusal for its other checks. The helper must keep O_NONBLOCK so a FIFO can't stall the open. Tests should cover a symlink to a valid description, a FIFO, a directory, and an oversized regular file. The first three should come back empty without hanging. The oversized file should come back cut to the limit plus one byte.